The calibrate command keeps its own private list of calibration model names ("parabolicip", "biquadraticpn", "conicconformal", "millercylindrical", "equirect", "utm"). That list can silently drift from the names the calibration library itself uses for its models. Model parsing and the "model …" line in calibrate output should both use the library's canonical model names, so there is a single source of truth.

Right now this file declares a file-scope `kModelNames` array of six strings. `ParseModel` lowercases its input and matches it against either that array or `kShortNames`, returning the index cast to `TCalibModel`. `RunCalibrate` prints `kModelNames[model]` in its summary line. Those long names are exactly what calibration files write, so they really belong with the `TCalibModel` enum in the library. The library exposes `CalibModelNames` for this, and I'll drop the local copy and index into that. I'm choosing this over keeping the local array and asserting it matches, because a second copy is still a second copy.

The loop bound moves to `kShortNames.size()`, since that array remains local and has a known size of 6. I need to confirm that `CalibModelNames` has at least six entries, in enum order, and that they are lowercase. Otherwise the comparison with the lowercased input fails, or the loop reads past the end of the array. The error message listing the accepted names stays unchanged. A test should check that each long name, in any case, and each short name parses to the right enum value. It should also check that an unknown name still throws `UsageError`, and that calibrate output prints the canonical long name.